Creating several VMs with the same name at the same time can give two of them the same bundle folder. The later VM then overwrites the earlier one's files, and after a restart only one VM is found where several were made. Each new VM needs its own bundle, and all of them must survive a restart.

Today TvlVm_Reg picks the folder for a new VM with newBundlePath, which loops on fs::exists until it finds a name that is free. It then calls createBundle, which runs create_directories and writes the files. Between that check and the directory's creation another registration can pick the same path. create_directories does not fail on an existing directory, so both registrations write into it. I'll add makeBundleDir, which claims the name by calling mkdir itself and moves on to the next numbered name on EEXIST. On ENOENT it makes the parent once and retries the same name. It gives up on other errors and after a bound on the number it tries. It reuses the same base-name and numbering rules as newBundlePath, split out into helpers.

Then writeNewBundle writes the files into the claimed directory, and createBundle calls it too. If the write fails, the made directory, bundle and home_path are cleared so the VM can be registered later. registerModel skips a second save when the settings generation is unchanged since the bundle was written. The test registers eight "twin" VMs at once from threads. It checks that each gets a distinct bundle holding its own uuid, that twin.tvm is one of them, and that all are listed after a restart.